Saving a publisher document goes through QSaveFile, which is not the replacement path the rest of the tools use. When a save is killed partway, whatever it leaves next to the target stays there and is never cleaned up. On the command line, orvtool publish passes its output name through a QString, so a path given as raw file system bytes may not reach the file intact. I want document saves to replace the file the same way other outputs do, to accept a native path, and to remove leftovers from an interrupted save the next time that file is loaded.

SaveDocumentFile currently writes the document text through QSaveFile. It opens the file, writes the bytes, checks that the written count matches, and commits. On any failure it returns "Cannot save %1: %2" with QSaveFile's errorString. The engine already has a shared replacement routine in engine/core/base/file_replacement.h. The render path is being moved onto that routine too, so document saves should use ReplaceFileWithBytes and not keep a second mechanism with its own leftover files. I am adding an overload that takes a std::filesystem::path. The QString overload turns its name into bytes with QFile::encodeName and forwards to it. That lets orvtool publish pass arguments.out straight through as a path and skip the QString round trip. ReplaceFileWithBytes reports failure as std::system_error. I catch that and build the same "Cannot save" message from the decoded file name and error.code().message(). I use the code's message rather than what(), because what() probably already leads with the file name. SetModified(false) still runs only after a write succeeds.

On load, once the size check passes and before opening, I call RemoveStaleReplacements for the encoded name, so whatever an interrupted save left beside the file is cleared. Tests should cover three things. A successful save should write the exact WriteDocument text and clear the modified flag. A save into a directory that does not exist should return the "Cannot save" text and leave the document modified. Loading next to a planted stale replacement should remove it. How the helper names its stale files still needs a look.